When a care is opened for modification and the user edits one of its prescription lines, the care itself should follow. If the edited line is the one whose medicine name matches the care's recorded medicine, the care's medicine should take the new name, and saving the form should store it. Also, when the care points to an animal that no longer exists, the animal name label should read "Erreur" rather than going blank or failing. Today the modification path of the care form has no tests covering either behaviour, so a regression would go unnoticed.

The care form tests drive the real "MAJ_Soins" procedure, but the prescription sub-procedure is stubbed by prescriptionEssai. That stub branches on the request it receives and only handles creation: it sets POSOLOGIE to "2 par jour", calls add(), and reports Completed. Any other request falls through and returns without setting GLOBALRESPONSE to Completed, so the form would probably treat a change of a prescription line as not completed. That means the rename-on-change behaviour of the care form cannot be exercised at all yet.

I am giving the stub a Change branch. It sets NOM to "Clamoxyl" and calls put(), reporting Completed only if put() returns 0, the same way the creation branch handles add(). Keeping the stub small and deterministic means the test asserts against one known name, and the rename logic in the form is what the test checks, not the stub.

The new test seeds a care with id 1, chien 99 (an animal that is never created), pathologie "Otite" and MEDICAMENT "Otix". It also seeds one MEDOCPRECRIPTION row tied to IDSOIN 1 with NOM "Otix". The test starts the procedure with rt::request::Change after loading the care by KEY_ID, then checks several things. The window title should be "Modification d'un soin." and the NOMCOMPLETINDIVIDU label should show "Erreur" for the missing animal. The test waits for LISTMEDOC's browser to have rows, clicks the change button, and settles. The form record's MEDICAMENT should then be "Clamoxyl". Finally, after ok(), the stored SOINS row should also hold "Clamoxyl", which proves the rename is saved and not only displayed.

The case I care most about is that the rename applies because the changed line previously named the care's medicine. This test only covers the matching case. A companion test where the line's old name differs from MEDICAMENT, so the care is left alone, would be worth adding later. Whether the form logic already performs this rename, or needs work elsewhere, still needs a look once the test runs.